Simplification and substitution are not tested where their inputs go wrong. A formula that ends in an operator, such as "y=a+", leaves its right operand missing. A number text such as "." does not read as a number. Rules like division by zero, a zeroth root or a logarithm of odd arguments refuse to fold. Substitution may keep the old node's Dimension or Level. These results decide what users get back and which code is reported, so they should be fixed in tests and hold from now on, not drift with each refactoring.

The identity table for simplification covers well-formed input: neutral elements, exact equality of number texts, and relations whose sides are simplified. The substitution tests check that every occurrence gets its own copy of the value. Nothing checks what happens when the parser leaves a hole, when a number text cannot be read, or which properties a replaced node carries afterwards. Those paths are the easiest to break and the hardest to notice. I want them written down next to the existing cases.

For the missing operand, the rule I want to pin is that it folds as 0 but is not zero itself, and it equals whatever it is compared with. That explains results that look odd at first. "a+" becomes "2*a" because the missing side equals a. "a-" becomes 0. "a*" becomes sqr(a). "a+b+" doubles the whole sum. "2+" stays 2. As a divisor it counts as a number of value 0, so "a/" stays as it is with code 28. The subtree cases matter most: a substituted "a/" minus "a/b" must come out 0 in both orders, because equality must not depend on which side holds the hole. I probably need to check the equality code in the simplifier for that symmetry before I trust the table.

Unreadable numbers get their own cases. "." counts as 0, so "x*." is 0 and ".+x" is x. "1/." reports 29, while "x/." keeps its quotient and reports 28. "1." reads as 1, so "x*1." is just x. The split between 28 and 29 is the kind of thing a refactoring could merge by accident, so the codes belong in the table. For rules that refuse, I want to see that the refusing node stays but its children are still simplified, with code 28. So "(x+0)/0" gives "x/0", "root(1-1,x*1)" gives "root(0,x)", and "log(b+0,1-3)" gives "log(b,-2)". The tempting shortcut is to return the node untouched when a rule refuses, and these cases rule it out.

For substitution, a replaced node should be the root of the freshly built value tree in every way except its place, so it takes that root's Dimension and Level. I test Dimension two ways. First, a length set on x must not survive onto the z that replaces it: I read z's dimension into a buffer filled with 99 and expect IsWithoutDimension to report -1. Second, with y a length and x a duration, dimensioning fails with 37. After x is replaced by a*b, the product is open and has too little known to take the length, so the code must become 41. I run both in one loop so the contrast stays visible.

For Level I compare tree dumps, which means including the parse helpers header and using parsing::dump. Substituting "(a+b)" must give the sum level 5, and "a+b" must give level 1. The surrounding multiplication stays at level 2 in both. This shows the level comes from the value's own text and is not worked out again for its new place. The dump format is the helper's, so I should confirm it prints levels as "@n".

Other test files change alongside this one, covering register clearing for collections and transposed relations, but this file only needs the new include and these cases. If any expectation fails, I have to decide case by case whether the test or the simplifier has it wrong, rather than bending the table.